When the display goes away (for example, the X or Wayland session dies), the program ends at once and drops unsaved edits. It should save every open production first, as it does on the other ways of ending. Also, a second start on the same library should bring the running window to the front.

StudioApp today covers the window close, the quit action, the end of the event loop and SIGTERM, SIGINT and SIGHUP through TerminationSignals. All of them save every open production before quitting. Losing the display is not among these routes. When the connection to the display goes, the process ends abruptly and the pending edits are lost. There is no time to ask the user anything, so the only thing to do is save. I give StudioApp a DisplayLoss member that is built with a callback calling m_window->saveBeforeQuit(). I hold it in a unique_ptr and reset it in the destructor before m_window, so the callback can never reach a window that is already gone. I also update the header comment to list the display as one more route.

For the second feature I add answer(SingleInstance&). It connects activationRequested to SingleInstance::bringToFront with the platform data, and uses the window as the context object so the connection dies with the window. The caller, probably main(), still has to call answer. A test should check that losing the display triggers a save, and that an activation request raises the window.